Picking first arrivals automatically over a file list puts times on the wrong clock when the records were started before their shots. Every member's picks get the time offset of the record currently on show, not their own recording delay. A line recorded in the field with a pre-trigger, then picked again in the office from a list of its folder, does not reproduce the acquisition's picks. The list picks also disagree with picking any one member alone. Each pick should be a time from its own record's shot, whichever record is displayed.

Today `AutoPickFileList` takes a single `timeOffset` and adds it to every picked trace of every gather it processes. `GroupAutoPickFirstArrivals` passes `ws.display.displayTimeOffset` for it, which is the offset of the record on show. Single-record picking in `RunAutoPicking` adds the same display offset, and that is right there because the record being picked is the one displayed. For a list it is wrong. The gathers are assembled from the group's members, and each member may have been recorded with its own pre-trigger delay. The shown record may not even be among the traces of a given gather.

The cause, then, is that the offset belongs to the display, not to the data. Every trace header already carries `delayUs`, the record's start relative to its shot. So the right correction for trace i of a gather is `headers[i].delayUs * 0.001f` in milliseconds. A negative delay (recording from before the shot) pulls the pick earlier, as it should.

I could pass one offset per file instead of one per call. That still assumes a gather comes from a single member, and the comment I want on that loop is exactly that it need not. So I make the offset per trace. I turn `AddTimeOffset` into a template taking a callable that gives trace u's offset. `RunAutoPicking` passes a lambda returning the display offset, so its behaviour stays as it is. The list path passes one that reads the gather's own headers. The `timeOffset` parameter goes away entirely, and `GroupAutoPickFirstArrivals` stops passing the display offset. Any other caller of `AutoPickFileList`, probably the automatic processing that hands each new shot to Rostrel, needs a look so it compiles and gets per-shot times too. The guard on `kUnpickedCode` stays: an unpicked trace keeps time 0 so readers still see "no pick".

Existing expectations change. The auto-pick unit test that expected `2.0 + Onset(20.0)` now has no shared offset. I give each file a delay of -2 ms times its index, so the first file's pick is the plain onset and the third file's comes 4 ms early. The automatic-processing test should record its second shot from 20 ms before the shot and expect that pick 20 ms below the first one.

The end-to-end test I want covers the real workflow on a field line. Its five shots are recorded starting 40.8 ms before each shot and picked during acquisition by group picking. Then an office workspace opens that folder, and the list dialog is answered with one AUX trace per row, since the SEG-2 strings do not say so. Then come geometry set-up and group picking. Every acquisition pick must be matched within 0.2 ms, over at least 100 comparisons. As an absolute check, picks up to 6 m from the source should sit within 1.0 ms of the direct wave at 0.4 m/ms, and I print the worst deviation as a figure.

Finally, picking the shown member alone, the first shot at -11 m, must give the list's picks on all 24 receivers. That pins down the consistency between the two paths that the bug broke. The test sets a per-process shared-block prefix and releases the blocks at the end so it does not collide with other runs.